When a server already has a person's account named tarnwick, meaning a real user rather than a system account, the preflight checks do not notice it. They report the server as ready, or only warn about an existing agent. The installation then fails later, at the step that creates the system user. The preflight should catch this case up front. It should report it as a failure that blocks installation and tell the user the account must be renamed or removed. That way nobody starts an install that cannot succeed.

Today the existingAgent probe runs a shell snippet that only looks for the install marker under /var/lib/tarnwick/install, the agent binary under /opt/tarnwick, and whether tarnwick-agent.service is active. It echoes UNFINISHED, PRESENT or ABSENT, and existing_agent maps these to warnings or a pass. Nothing looks at the tarnwick user account. A person's account with that name therefore goes through preflight unseen, and the trouble only shows up in the install's system-user step. That step already knows how to tell a person's account from a system one.

I don't want to write a second detector in the preflight. The installer steps header declares person_account_test(), a sh fragment that sets `person` when the account exists and is not a system account, judged by uid range or 0, login shell, and home under /home or /root. I'll include that header and put the fragment in front of the existing probe command. The script then echoes TAKEN first when `person` is non-empty and otherwise falls through to the old chain. Reusing the fragment keeps preflight and install agreeing on what counts as "taken". Because the fragment is a std::string built at runtime, FixedProbe can no longer hold its command as a string_view over a literal. The command would dangle, so FixedProbe has to own a std::string, and the probe helper lambda takes and moves one. The id can stay a string_view because ids are still literals.

In existing_agent the TAKEN test must come before the others. TAKEN means the account belongs to a person, so the code returns Fail with existingAgent.accountTaken. The text "PRESENT" does not occur inside "TAKEN", and the script echoes exactly one word, but checking TAKEN first keeps the order of the branches clear. A Fail here should block installation through the report's usual handling. The new message key still needs a translation wherever the other existingAgent keys live, and I still need to check that.

The live test should pin the sequence on a real server. First, after `useradd -m -s /bin/bash tarnwick`, the check gives existingAgent.accountTaken. Then, after `userdel -r tarnwick` and creating the marker, it goes back to existingAgent.unfinished, so the account state really drives the result. The existing stages for a half-installed agent and a present one must keep their results.